After a lost link and a reconnect, leftovers from the old link mix with what the new one brings. A message or data block cut off mid-way must not be continued by the server's fresh resend. Rows the server pushes to the new link before the caller asks for the table again must not hide the rows made while away. Both must be handled correctly.

When the link is lost, the hook now clears the missed-row state of trades, orders, stop orders and quote tables, drops order books and price lists, and clears rule_files. The assembly of multipart messages and blocks is left alone. The server starts a cut message or block again from its first part, so a half-assembled one would get the new first part glued onto its old parts. I reset the multipart state in the same hook.

The missed-row clear() also has to change. MissedRow gains a gap, meaning the span of rows made while away when a fresh row arrives before the table's request. That gap must outlive the link so the next request asks from its start. So in this hook I call link_lost(), which forgets only the held-back row. clear() stays for when the table's rows themselves go, and it also drops the gap. A test should cut a named data block mid-way by losing the link and check that it arrives whole after reconnecting. It should also push a new row before the table is booked again and check that the rows in between still come.